When an imported question has more than four choices, the import notes always say the extras were "kept as extra keys of \"choices\"", even when only one extra choice was kept. For example, a five-choice question reads "E kept as extra keys". The note should use the singular when a single extra is kept so the message reads correctly. It should say the same thing in both places it appears.

In `ImportResult::Add`, two branches report extra choices beyond the four an item holds. One is the branch where `q.correct >= 4` and the answer is reset to A. The other is where the answer is valid but `q.choices.size() > 4`. Both build the same fragment by hand: `LetterList(4, kept)` followed by " kept as extra keys of \"choices\"." The plural is hard-wired. `LetterList(4, kept)` probably covers the letters from index 4 up to `kept`, so when `kept` is 5 it names only E and the sentence is ungrammatical.

I'll pull the fragment into one small helper that takes `kept` and picks "an extra key" when `kept == 5`, otherwise "extra keys". Both branches will call it, so the wording can't drift apart again. I'm keeping the rest of each note as it is. In the first branch the following " Its answer is …" sentence still needs its leading space, because the helper ends with the period. A test should import a five-choice question and a six-choice one, through both branches, and pin the exact singular and plural note text.